The search bar gives no clickable way to list every matching line. Only the Ctrl+Enter shortcut does it, so mouse users never discover the feature. The bar should offer a visible control that opens the match list for the current search in the text view, and it should not appear in the hex view.

Right now the search bar holds the entry, the option checkboxes, the note label and a close button. Listing matches is reachable only through Ctrl+Enter or the MatchList1 menu item. I want a small "줄 목록" button placed just before "닫기". It reuses the close button's height and gets its own width, and its tooltip mentions Ctrl+Enter so the shortcut becomes discoverable. It takes no focus, because clicking it should not pull focus out of the entry. It calls the bar's existing OnList callback, the same one Ctrl+Enter calls, so there is only one code path that lists.

The match list is text-only; MatchList1 is already disabled in hex. So TMainForm::UpdateActions should hide the button when hex is true, mirroring how cbHexBytes is shown only there. I need to check that OnList is wired in every form setup. Tests should pin two things: clicking bList after a text search makes Controls().MatchList visible, and in the hex view bList is not visible.